The audio layer's header doesn't follow the project's formatting style. Pointer declarations put the asterisk against the parameter or function name ("void *file", "const char *BassCallLog"). The style wants it against the type. The header should match the style the formatter now applies elsewhere, so diffs stay clean and files read consistently. Behaviour must not change.

This header declares the small BASS-like API: BASS_MusicLoad, BassMix, and the test hooks such as BassCallLog. Three of its declarations still bind the asterisk to the name: "void *file", "int16_t *out" and "const char *BassCallLog". The rest of the project is being reformatted to attach pointers to the type, with a four-space indent and long macro continuations padded out, so this file stands out. The source that implements these functions is being re-indented the same way, so its definitions of LogCall, FindSlot and ReadModuleFile will use "T*" too. The header should agree with them.

The fix is purely cosmetic. I move the asterisk in each of the three prototypes and touch nothing else. The signatures, types, comments and the typedefs for HMUSIC and DWORD all stay the same, so the ABI and every caller are unaffected. I'm not adding a style check here; running the formatter over the tree is what keeps this consistent. No new test is needed. The existing tests, including the allocation-failure test that checks the call log, should build and pass unchanged, and that confirms nothing semantic moved.